When DISPLAY is unset but WAYLAND_DISPLAY is set, the program currently hands the start to Qt, assuming Wayland will work. Qt's Wayland platform plug-in ships as a separate package, though. On a machine without it, Qt cannot open the display and the failure is unhelpful. Startup should instead refuse with a clear message whenever the Wayland display cannot actually be used. The message should name that display. When the Wayland plug-in is installed and no platform is forced, startup should go on as it does today.

RequireDisplay tries the X11 display itself because Qt's xcb platform aborts the process when it cannot connect. It returns early for any explicitly chosen non-xcb platform. With DISPLAY empty, it returns whenever no platform is forced and WAYLAND_DISPLAY is non-empty. That trusts the environment variable alone. The Wayland plug-in may not be installed, and then Qt has nothing to open. Likewise, if QT_QPA_PLATFORM forces xcb while only Wayland is there, the current message wrongly says neither variable is set.

I'll split the empty-DISPLAY case in two. With no WAYLAND_DISPLAY, the old "neither is set" error stays as it is. Otherwise I return only if the platform is unforced and Qt's plug-ins directory contains a libqwayland* file under platforms, found through QLibraryInfo::path(PluginsPath). Anything else throws a message that DISPLAY is unset and that the quoted Wayland display cannot be used here. That covers both the missing plug-in and a forced xcb.

Checking the files on disk is cheaper and less intrusive than trying to connect to the Wayland socket. It answers exactly what Qt needs, which is a loadable plug-in. A deployment that adds plug-in paths some other way could be missed, but the standard install location is the common case. I also need QDir and QLibraryInfo includes and an updated comment on the function.

Tests should pin down the message texts for three cases. First, with no variables set, the "neither is set" error appears. Second, a forced xcb with only WAYLAND_DISPLAY set gives the new error naming the display. Third, offscreen still returns early with no check.